Callers of LoadOptions only learn that the options file was unreadable or empty. To explain a failure, each one has to re-probe the file with FileReadProblem and special-case "empty" itself. Loading should return the reason directly, so callers report one consistent message without reading the file twice.

Today LoadOptions returns a three-state OptionsLoad enum: Loaded, Unreadable or Empty. OpenSession and OptionsProblem both map Empty to "empty" and otherwise call FileReadProblem on the path, which asks the filesystem a second time. Between the load and that probe the file could change, and the mapping logic is duplicated. I'll have LoadOptions return a Problem from base/problem.hpp, which is empty on success and otherwise holds the reason. It reads bytes through ReadFileBytes, which now hands back its Problem, so the read failure text comes from the same read attempt. After decoding and splitting, no values means "empty". This fits how ReadOptions and LoadWheelData already carry reasons as strings, and it is better than keeping the enum and adding an out-parameter.

The header comment has to describe the new return. The enum goes away, so every comparison to OptionsLoad needs rewriting, including the reader-fault test that expected Unreadable. Tests should pin "" on success and "empty" for no bytes, a lone CRLF, or an empty first line. A missing path should give "no such file" and a folder of that name "a folder". The table must stay untouched on every refusal.